Adding a folder to the library mishandles two kinds of real collections. A file whose name is not valid UTF-8 is catalogued under a lossily decoded name, so its row names a path that does not exist and the file can never be played. And a tree where symlinks lead to the same folder by several routes is walked once per route, so rows are duplicated and a modest diamond of links takes exponential time. Every file should be catalogued once, and every row should still lead back to the exact file on disk.

Today `FolderWalk` works in `QString`. The root is encoded with `QFile::encodeName` for `stat` and `opendir`, each `readdir` name is turned into text with `QFile::decodeName`, and the callback gets folder and name as text. In `FolderScan::run` those strings go to UTF-8 for the `doc` row. When a name's bytes are not UTF-8, that round trip does not give back the original bytes, so the stored `path` and `fname` cannot open the file. Loop protection is a vector of ancestor `Place`s that is pushed and popped around each recursion. That stops a link from leading back into its own ancestors, but a folder reachable by two sibling links is walked again on each route. With two links per level the work doubles at every level.

For the walk, I will keep names as raw bytes from start to finish. `walk` and `walkFolder` take `QByteArray`, the entries keep `d_name` as is, and child paths are joined with a plain `'/'`. The file callback gets bytes. That leaves one place, the scan, to decide how to show a name. I will also replace the ancestor stack with a `visited_` set that is cleared at the start of `walk` and seeded with the root's device and inode. A folder is entered only when `insert(...).second` says it is new. That cuts loops and diamonds alike and makes the work linear. It does change behaviour: a folder reached by two links is now listed once, under whichever route readdir meets first. That is the point of the fix, but the existing link tests still need a look. `Place` must be usable as a set key, so its ordering or hash needs checking in the header.

I could have kept text and percent-escaped the odd bytes in the `path` column, but then every reader of `doc` would have to know the escape. Instead the text columns stay readable. `readableName` gives the folder's text, and `fname` stays as is when `isUtf8(name)` holds or goes through `readableName` when it doesn't. When the folder text differs from its bytes or `fname` differs from `name`, the exact bytes `folder + '/' + name` go as a blob into `docrawpath` keyed by the new rowid. Rows with clean names pay nothing extra. The comparison `path == folder` happens only when the folder changes, as the title prefix already does.

Preparing a second statement means the failure check covers both prepares. `insertRaw` is finalized beside `insert`, and it starts as nullptr so the finalize is harmless when the prepare never ran. The step, reset and fail sequence is now needed twice, so I am pulling it into a small local `step` helper. The raw blob is bound with `SQLITE_STATIC`, which is fine because `raw` lives until the step returns. The whole thing stays inside the running batch transaction.

Other parts have to follow. The schema must create `docrawpath`, which probably belongs in the library store. Whatever plays a row must prefer the raw bytes when they exist, and the player bar already takes a byte path next to the display name. Deleting or re-scanning rows probably needs to remove matching `docrawpath` rows too, and that needs checking.

Tests should pin down these cases. A twelve-level diamond of paired links gives exactly twelve distinct walked files. A link back to its own folder yields each file once. A file created with non-UTF-8 bytes, in a non-UTF-8 folder or under a clean one, gets a readable row plus a `docrawpath` blob that exactly matches the on-disk bytes. A clean name gets no raw row. The test helper now passes the root with `toUtf8()` and decodes the callback's bytes for comparison.